Registering every entry of each pak and every name in each folder builds path strings through chains of concatenation, which creates a throwaway intermediate string at each step. That work repeats for every file scanned. The path strings should be built without those intermediates, with identical registered keys and values.

In RegisterPakEntries, the value for each entry is built as "zip::" + full + "//" + entry, then lowercased and stored in abstractpaths() under the lowercased file name. In RegisterFolder, each child path is root + "/" + name. Each operator+ in these chains probably yields a fresh temporary, so a single path costs several allocations and copies. That adds up when a folder tree holds many files or a pak holds many entries. I want one string that grows in place: start from std::string("zip::") or a copy of root and append the remaining pieces in order.

The resulting text must stay byte-for-byte the same. The order is prefix, full, "//", entry, and root, "/", name. The trailing-slash trimming of root still runs before the loop, and ToLower still wraps the whole value, so keys and values do not change. full in RegisterFolder is never modified after it is built, so I also make it const. No callers need to change. A test should register a pak and a folder and check that abstractpaths() holds exactly the lowercased "zip::<pak>//<entry>" values and the "<root>/<name>" paths it held before.